When an operation run under withBudget fails before it ever waits, such as a database write that gives up on another connection's lock straight away, the failure reaches the awaiting coroutine only after handlers queued in the meantime have run. It takes two extra turns of the loop, while a value decided the same way arrives at once. In the worker this means a failed request's answer can leave after the next request has already started. Failures and values decided before the first wait should both reach the waiter before anything posted meanwhile.

Right now spawnRacing starts `op` in a coroutine of its own. It settles the OneShot outcome directly with `outcome.complete(...)` when `op` returns a value. A thrown exception escapes the coroutine, and the outcome is only failed later through the spawn's completion handler, settleFailure. That costs one turn of the loop for the completion and another for the waiter's resumption. An operation that throws without waiting is therefore answered after any handlers it, or others, queued meanwhile. A value does not pay that cost, which is the asymmetry I'm removing.

The fix is to catch inside the run coroutine, around both the void and non-void branches, and call `outcome.fail(std::current_exception())` right where the failure is decided, just as `complete` is called for a value. I'd rather do this than tweak how the completion handler is dispatched. The completion path runs through the spawn machinery and would still leave the resumption hop. Settling at the point of decision also makes the doc comment's promise true: an outcome decided before `op` first waits is settled before spawnRacing returns. settleFailure stays for whatever reaches the spawn's completion some other way. A late failure after the budget has already settled the outcome should still meet a settled OneShot and be dropped, with nothing reaching the fatal hook.

The test should pin down ordering. It is parameterised on value versus failure. The operation posts a handler that records "posted meanwhile", then either throws StateError or returns 1. The waiter records "value" or "failure". After runUntilIdle the order must put the outcome first and the posted handler second, and fatalTexts must stay empty. Worker-level tests for locked writes probably also need to confirm each answer leaves before the next request starts.